The test platform that interposes on socket, sendto, select, recvfrom, getservbyname and the allocators has grown unevenly. Each call kind has its own hand-named counter and fault field, and coverage is patchy: recvfrom can be failed but not counted, while socket and the service lookup can be counted but not failed. The fake service entry is described by two separate atomics, and the interposer's state lives partly in the header and partly in file globals. I want every call kind counted and failable in the same way, the service fake set in a single step, and the platform's state kept together.

Right now Platform has five separate counters (socketCalls, sendtoCalls, selectCalls, serviceLookups, centralAddressCalls) and three separate fault fields (sendtoFailErrno, selectFailErrno, recvfromFailErrno). There is no recvfrom counter and no fault for socket, the service lookup or the central address. Each interposed function is wired by hand to whichever fields happen to exist. resetCounters lists the counters by name, so a new counter can easily be left out of it. A test that wants to fail a call that has no field cannot do it without editing the interposer.

I'll replace these with an enum Call that names each kind, ending in kCallKinds, and two std::array<std::atomic<int>, kCallKinds> members: calls and failNext. Each interposed function then calls one helper, failed(kind), which counts the call and, if a fault is armed, sets errno and reports failure. The comment on failNext says "the next call", so I expect the helper to consume the fault rather than leave it armed. I still need to confirm that in the source file. resetCounters becomes a loop over calls. It leaves failNext alone, as the old version left the fault fields alone. Value-initialising the arrays with {} zeroes every element.

The service fake is currently an enum (Real, Missing, FakePort) plus a separate servicePort. Because they are two atomics, a reader can see the new mode with the old port. A single std::atomic<int> serviceEntryPort set to -1 for the real database, 0 for no entry, or the port number otherwise avoids that and is simpler to set from a test. socketDelayMs was there to make concurrent callers pile up behind the first socket(). I'll drop it, and the chrono and thread includes it needed go with it. Any test that still sets it needs a look, because it will stop compiling.

Today the allocation and log state sits in an anonymous namespace in the source file: logMutex, logLines, notCounted, allocationFailsAt and allocationCount. The small member functions just forward to those globals. I'll move that state into Platform as failAllocationAt, allocations, logMutex (mutable, so logs() can stay const), logLines, and a static inline thread_local notCounted. The member functions then become inline one-liners in the header. ignoreAllocationsOfThisThread can become static, since it only sets a thread_local. allocate() and captureLog() will reach the state through platform() and Platform::notCounted. captureLog must still save and restore notCounted around its own push_back, so that capturing a log line is never counted as, or failed as, an allocation by the code under test. The header needs mutex and array in place of cstdint.

I'll also note in the header comment that UdpPeer sends and receives with sendmsg and recvmsg. Nothing intercepts those, so nobody should expect their traffic to show up in calls[kSendto] or calls[kRecvfrom].

Every test that reads the old names has to move to calls[kX] and failNext[kX]. That includes setting the service fake through serviceEntryPort. The tests should pin down several things. Arming failNext for a kind fails exactly one call with the given errno and the next call succeeds. recvfrom is now counted. resetCounters zeroes every kind. serviceEntryPort at 0 and at a port gives a missing entry and a fake UDP entry respectively. Allocation counting still excludes helper threads and the interposer's own log capture.